The camera test suites each carry a copy of the same setup and teardown: short camera timings, a temporary ini path, a photos folder, and a recorder, a menu and camera holder. The copies have already drifted, because only the RTSP suite restores the check-pass and stall timings. One shared base for camera tests is wanted so every suite prepares and restores the same state.

Today both CameraWindowsOnX11 and RtspCameras derive straight from ::testing::Test. Each sets DeviceTiming::CameraPassMs and CameraWaitStepMs to 5 and CameraStartWaitMs to 60000, points the program ini at Arm.ini in a QTemporaryDir, and creates a photos directory. Each also declares dir, photos, messages, menu and cams. The teardowns differ: the RTSP one also restores CameraCheckPasses to 500 and CameraStallMs to 10000, and the X11 one does not. If an X11 test changed those globals, the change would leak into later tests. I plan to move all of this into a CameraFixture header that both files include. The teardown there should probably restore the fuller set of timings, so that the X11 suite picks up the missing resets.

CameraWindowsOnX11 then becomes an empty subclass. RtspCameras keeps its own helpers, such as make(), which reset and use cams, so the members must be protected in the base. Using a base class, and not a copied helper function, keeps cams.reset() running before the timings go back, as it does now. Any other camera suites still need a look to see whether they should switch too. Both suites should run unchanged. A useful extra check is that the timing globals hold their default values after each fixture tears down.